The mapping between number types (Byte, Int16, UInt16, Int32, UInt32, Int64, UInt64, Float32, Float64) and their C types is written out again and again across the runtime. It appears in type sizes, value conversion, scalar reading, element reading and number storing. The float-to-integer truncation with saturation is also duplicated. Each copy is a long switch that can drift from the others, and adding or fixing a case means editing every one. The goal is one shared place that pairs number types with C types and one shared truncation rule, with the current conversion behaviour unchanged.

Right now this header pairs the nine number types with C types in only one spot: the static_assert in scalarOf, which lists the allowed C types by hand. Other files keep their own pairings. The conversion code has a private typeOf, a dispatch switch and a rank switch. scalarAs switches on the Scalar members. storeNumber and elementNumber switch over static_casts. typeSize switches over byte counts. Each float-to-int path also repeats the same NaN-to-0 and ±9.2233720368547758e18 saturation logic.

I want the header to be the single place where the pairing lives, and it should work in both directions. typeOf<C>() maps a C type to its number type and returns Type::Undefined for anything else. The conversion file's copy instead falls through to Float64, so returning Undefined lets scalarOf's static_assert simply check against it. withNumberType goes the other way: it takes a Type and calls f with std::type_identity<C>. I give it an explicit otherwise callback rather than have it report the error itself. The callers need different fallbacks. dispatch raises valueError, storeNumber silently does nothing, and typeSize still has to size Pointer, Object and String. Because it returns decltype(auto), otherwise has to yield f's result type. That is why dispatch declares a Result-typed lambda around valueError, and it is why the header comment says so.

I also add numberOf<C> as the mirror of scalarOf, so readers memcpy out of the union instead of naming members like s.u8. I declare truncatedInteger(double) here and define it once, for storeNumber and elementNumber to share. The UInt64 store path keeps its special handling: values at or above 1.8446744073709552e19 become UINT64_MAX, positive values cast directly, and the rest go through truncatedInteger. This preserves the magnitude of large positive floats.

Beyond this header, the conversion file drops its typeOf and rank switch. rank becomes an offset from Type::Byte, which depends on the enum declaring number types contiguously in promotion order, the same order as the old switch. I need to check the enum actually guarantees that, and that isNumeric covers exactly those nine. typeSize's fallback must still return 8 for Pointer and Object, sizeof(HostString) for String, and 0 otherwise.

Tests should cover typeSize for every type including String and an undefined one, and scalarOf/numberOf round-trips for each C type. They should pin truncatedInteger at NaN, at and beyond ±9.2233720368547758e18, and at negative fractions (truncating toward zero). For UInt64 stores, they should cover large positive and negative floats. They should also confirm that dispatch on a non-number still produces the "expected a number, got" error, and that numeric promotion order via rank is unchanged.